When the About window is shorter than the card, the card is centred and spills off both the top and the bottom, so its title disappears above the window. The title should stay visible in a short window, with only the card's lower part cut off.

Right now cardBounds centres the card vertically at cardMargin + areaHeight / 2 - cardHeight / 2. cardHeight is clamped to at least cardMinHeight and at most cardMaxHeight. So when the area is shorter than cardMinHeight, the card is taller than the area and that expression goes negative relative to the margin. The card then overflows equally above and below, and the title at the top gets clipped. The simplest fix is to clamp the vertical offset at zero with jmax before adding cardMargin. A short area then pins the card's top to the margin and cuts its foot, and a tall area centres it exactly as before. I don't want to shrink cardHeight below its minimum, because that would squash the card's content rather than just clip it. Horizontal placement stays as it is, because cardWidth is already capped at areaWidth.

A test should check two cases. When the area height is below the card height, the returned top equals cardMargin. When there is room, the card stays centred. Callers of cardBounds probably need no change, but they still need a look.